When English-to-Dutch translation meets an unknown hyphenated name that is kept whole, such as "safe-upgrade" or "mail-transport-agent", the word gets no proper noun reading. Phrases like "Run safe-upgrade" or "than mail-transport-agent" then come out wrong. Such names should be read as nouns, the same as any other name.

MakeUnknownWordReading builds the reading for an unknown word. One branch sets the grammar and class codes to "a" and '\x02'. Another applies only when the pending token has no hyphen (Pos("-") == 0). That leaves a hyphenated token kept whole without a noun reading of its own, so it does not serve as the object of "Run" or "than". I am adding a branch ahead of the no-hyphen one. It applies when Direction is kEnglishToDutch, Frame.Prefix is a space, d % 3 == 0, the token has a hyphen after its first character (Pos("-") > 1), and it has no slash. In that case it sets the original and current grammar codes to "n" and the class codes to "1". The slash exclusion keeps paths out. Requiring the hyphen past position 1 keeps out option-like tokens such as "-y". Limiting it to d % 3 == 0 probably keeps capitalised forms on the existing name handling.

Now that a name can carry "n" instead of an empty code, other code has to accept it. In IsModifierNoun, nameAfterArticle needs to accept "n" as well as empty. IsModifierNoun and IsHeadNoun also need to require Source == 1 and a form with no space, so that multi-word readings are not joined as modifier or head. Tests should check "Run safe-upgrade" and "than mail-transport-agent" for the noun reading. They should also check that "-y" and hyphenated tokens that contain a slash keep their old readings.